The comment above indexesAgree describes verifyAndClose instead. It says the function "ends a test with its job" and is called from cleanup(), but indexesAgree only compares the job's side structures with a rebuild. Each comment should describe the function it sits on, so readers aren't misled.

Right now one comment block sits above indexesAgree. It says the job's side structures (lookup maps, element caches, cable, connection and riser indexes) must match a rebuild from the tree. It also says every document test calls "this" from cleanup() and that the replacing helpers check the job they replace. Only the first part is about indexesAgree. It calls verifyJobIndexes and fails the running test with the problems joined, at the caller's file and line. Ending the test and being called from cleanup() belong to verifyAndClose, which calls indexesAgree and sits just below it.

I'll split the text. The indexesAgree comment will say what must agree and that a mismatch fails the running test and reports what differs. A new comment on verifyAndClose will carry the ending-the-job, cleanup() and replacing-helper sentences. Nothing about behaviour changes, so there's nothing new to test. I still need to check that the helpers that replace the job really do call the check, so the moved sentence stays true.